When an application using libVexa is killed, its lines stay started and nobody stops them. The online view treats this like an ordinary started link and never says that no application is left. It should report such orphaned lines and let the user stop them (as `vexactl stop` does).

Today TOnlineSnapshot::startedBy is "application", "vexactl" or "none", and LinesStarted() is true only for the first two. When vexactl reports lines still started with no live application, it sends a new value, "orphaned". The snapshot has no way to name that case, so the view cannot tell it apart. I add Orphaned() and make LinesStarted() include it. The lines really are started, so the slot colouring and word display should behave as for a started link, not as "none". The view checks Orphaned() before the not-started branch. It hides the start button, shows a stop button, and explains the state.

Stopping runs vexactl stop in the folder with a timeout, rather than sending anything through the running watch. The stop has to stop lines no live application holds. A test row with startedBy "orphaned" and a trouble text should pin down that the slots show trouble.